The AMC reader should give the same result whether or not the file's last line ends with a line end. That includes a file whose final line is the number line of a sample with no groups, in both old and new (2.1, timecode) formats, and with or without sample dropping. The text should read the same either way and post no messages. Also, when the motion or header loaders are given a path string held by the very object they read into, a failed read must still name that file correctly. Files saved by other tools often lack the final line end, and passing an object's own name is natural.

Two edge conditions in the AMC loaders need pinning down. The first is the end of the input. A sample is a number line followed by group lines. The tokenizer work elsewhere now hands out the line end that is owed at the end of the input, once, and puts back characters it only looked at. I want the AMC motion reader to treat a missing final line end as if one were present. Today that is probably not guaranteed for every shape of ending. A trailing number line like "3" with nothing after it is the delicate case, and so is a final group line "root 3 4". The version 2.1 form, where the number line carries a timecode such as "2 01:00:00:01", is another.

I don't want to special-case "no trailing newline" inside the AMC reader. The cleaner route is to rely on the tokenizer reporting the owed line end. The reader then sees the same token sequence for both texts. The test states the wanted outcome directly. For each text, read it once with its final character and once without it, at drop 0.0 and 0.5. Assert that no messages are posted, that the full version has samples, and that both motions match via expectSameSamples. Using drop 0.5 matters because the dropping path may skip samples and handle the last number line differently.

The second condition is aliasing. BaAMCMotion's load, BaAMCLoadFirstSample and BaAMCLoadHeader take a path as a C string. A caller can reasonably pass m.name.c_str() of the object being loaded. The read replaces name, so the pointer may no longer refer to the original text when the failure message is built. The likely fix is to take a private copy of the path before anything in the target is reset. That costs far less than auditing every caller, and it matches what the skeleton reader gets in the companion ASF test.

The tests write small malformed files into a Scratch directory. For the motion, a sample numbered 0 after sample 1 is the bad file. For the first-sample loader, a first sample numbered 0 is the bad file. For the header, it is an unknown keyword after ":version 2.1". The tests check the final posted message exactly. The quoting differs by loader and I must keep it: double quotes for the motion load and for BaAMCLoadHeader, single quotes for BaAMCLoadFirstSample. BaAMCLoadHeader must also return false.

The test file needs <fstream> for writing the scratch files and amc_header_io.h for BaAMCHeader and BaAMCLoadHeader. Each case checks that a message exists before reading its last one, so a silent success fails cleanly rather than crashing.